The code has no consistent formatting style. Braces, access-specifier indentation, one-line bodies and comment alignment vary from file to file, and some do not match the project's intended style. Reformat everything to one style, with no change in behaviour, so that future changes show only real edits.

This header has two small inconsistencies. The trailing doc comments on the AdjustModes enumerators are not aligned: AdjustAdd and AdjustScale have their comments two columns closer than AdjustTowardWhite, whose name is longer. The TransparentBlit declaration also breaks its parameter list after "int sx" instead of keeping sx and sy together on the continuation line. Neither affects compilation, but a formatter run would keep flagging them. Across the project, other files use brace-on-new-line classes, flush-left access specifiers and short functions squeezed onto one line, which the target style lays out differently.

I apply one style everywhere by running the formatter over the whole tree rather than fixing by hand. That avoids reformatting only the files I happen to touch, which would leave mixed churn. The enumerator values, signatures and TOVXP_EXPORT markers stay exactly as they are. No test needs to change. The existing suite should pass unchanged and the build should be identical, which confirms that only whitespace changed.